The settings tests depend on the application's internals. They read the break day and the current budget month as plain public fields on the program object. They also reach into the main form's public widget pointers, such as the spin box, the two date pickers and the nav bar. This pins the tests to one large program object that we want to split up, and it stops us from making the form's controls private. The tests should check the same behaviour through the running session's state and through the controls as the window exposes them by name, with every expectation staying the same.

Right now every check of the break day or budget month in the settings tests goes through `t.program()` and reads `breakDay` or `budgetMonth` directly as data members. Every interaction with the window also goes through members of `TForm1`: `DBAdvSpinEdit1`, `InDatePicker1`, `UtDatePicker1` and `AdvNavBar1`. The entry tests, startup tests and benchmark are being moved off the same `Program` object. It is being split into a `ledger::Session` that owns the ledger state and a `WindowFlow` that owns the windows. If this file stays as it is, it is the one thing that stops `Program` from going away and `TForm1`'s members from becoming private.

For the state I'll use `t.session().breakDay()` and `t.session().budgetMonth()` as accessors rather than fields. The tests only ever read these values, so a read-only view is enough. It also matches what the startup and entry tests now do. I need to confirm that the test harness exposes `session()` next to `form1()` and `flow()`.

For the controls, I could keep some public members on `TForm1` for testing, or add friend access. I'd rather look them up by object name with a small typed helper, `child<T>(root, name)`, like the one the benchmark defines: `findChild` plus a hard failure when nothing matches. Lookup by name tests what the window actually builds and leaves the form free to hide its members. The cost is that a mistyped or renamed object name fails at run time, not at compile time. So the helper has to fail loudly, the way the benchmark's `qFatal` does, rather than hand back a null pointer that crashes somewhere less obvious. The test side probably needs this helper in shared test support, not copied into every file. That needs a look.

The types in the lookup must match what the form really creates: `QSpinBox` for the break-day control, `QDateEdit` for both pickers, and `NavBar` for the tab bar whose `ActiveTabIndex` property the tests set. `findChild` searches recursively, so controls nested inside tab pages are still found. It returns the first match, though, so the names have to be unique within the form. In `clearedControl_writesOne` I look up the spin box several times: once for its starting value, once for its inner `QLineEdit`, once as the target of the focus-out event, and once each for its text and final value. Repeating the lookup is cheap and keeps each line self-contained. A local variable would work just as well.

None of the expectations change. Startup still shows break day 25 and budget month 2026-3 from 10 March. Moving the income picker to 25 March 2016 still gives 2016-4. The untouched expense picker still shows 10 March 2026, and the budget month stays 2016-4 while it does. A missing file still gives break day 0 while the control shows 1. Changing the control to 7 still writes exactly `[Slantvis]\nStartdag=7\n` and leaves this run's break day alone. The unwritable-file case still produces one error message, "Unable to write to " followed by the native path, and the window stays visible.

Those unchanged values are what the tests should keep pinning down. Together they show that splitting the program object did not move where the break day lives, did not make a control change reset the running break day, and did not stop the two date pickers from sharing one budget month. The inode check in the startup test also stays: an ini file that already holds what would be written must still be left in place rather than replaced with an equal copy.